When XDG_RUNTIME_DIR is not set, the runtime folder falls back to "/tmp/dravik-<uid>". Nothing checks that folder. It may be missing, or another user may have made it first. It may also be open to others, or be a link or a plain file. In any of these cases our processes end up in a place that is not really theirs. The runtime folder should only be used when it is a real folder of this user that nobody else can enter. Otherwise a private folder beside it should be used, and every process of the same user should find that same folder. The switch should be reported on stderr.

Today the Runtime case of GetFolder just builds a string. With XDG_RUNTIME_DIR set, it is that folder plus "/dravik". Without it, it is "/tmp/dravik-" plus getuid(). The folder is not created or inspected. /tmp belongs to everybody, so the name can be taken by another user, or it can hold something that is not a folder. The XDG path is a per-user place already, so I leave that branch as it is and change only the /tmp default.

First, I try to make the wanted folder with mkdir at 0700. Because the umask can narrow that mode, I chmod it to 0700 afterwards. Then I check it with lstat rather than stat, so a symlink never counts even if it points at a good folder. It has to be a directory, owned by geteuid(), with permission bits exactly 0700. If it passes, I use it. An obvious alternative is to mkdtemp a fresh folder every time. That fails the other need, though: separate processes of one user must agree on one runtime folder. So before making anything new, I read the parent folder and collect the names that are the stem plus "-" plus six characters. I sort them, so the choice does not depend on readdir order, and take the first one that passes the same private check. Only when none passes do I call mkdtemp on "<wanted>-XXXXXX". The name match is loose on purpose, because the private check does the real filtering.

On the edge cases: if mkdtemp fails, the function returns empty. The caller then falls back to the wanted path, so behaviour is no worse than today. When a substitute is chosen, I print one line to stderr that names both paths. I wrap the choice in a std::call_once inside a helper, so each process scans, creates and logs at most once. The parent comes from the existing DirName helper.

The chooser has to be callable from tests, so it gets a PLATFORM_API declaration in the paths header. Its comment there should spell out the rules: the lstat check, the mode, the reuse of an existing sibling, and the empty result.

A test should use a throwaway shared folder. A missing wanted folder should come back as itself and be private, and a second call should return it again. Then come four cases: a folder chmodded to 0777, a folder chowned to another uid, a symlink to a private folder, and a plain file. For each, the result should start with "<wanted>-", be exactly seven characters longer than wanted, and pass the private check. A second call should return the same path, which shows the scan finds what mkdtemp made. The chown case probably needs the test to run with rights to change ownership, and that needs a look.